When text holds line breaks or tabs written as escapes, as in Python's repr, a JSON string or a C string, a name right after one is not read as a word of its own. In "...\\nabuseipdb_apikey=..." the API key name is missed. Such text should also be read with those escapes as the real line breaks and tabs, so these names are found, while a doubled backslash (as in "C:\\\\new") stays literal.

Readings of text are described by the Reading struct, whose flags record each transformation applied, such as folded for FoldLookalikes. Escaped "\\n", "\\r" and "\\t" stay as two characters today, so the letter after the backslash joins the name that follows and the name is missed. I want one more reading with a new breaks_read flag. EscapedBreaksRead returns the text with the escapes replaced by the characters they stand for, or nullopt when there are none. A run of backslashes is read in pairs, so only the last backslash of an odd-length run escapes the following 'n', 'r' or 't'. A lone trailing backslash does nothing.

FoldLookalikes records a source index for every byte. Here each escape shortens the text by exactly one byte, so a sorted vector of the result positions where escapes stand is enough. BeforeEscapesRead maps a position back by adding the number of marks before it, found with lower_bound. That keeps memory small on long text. A span that starts on the break itself maps to the backslash. Collect probably needs to try this reading and map its spans back, which I still need to check. Tests should cover the API-key example, "C:\\\\new" giving no reading, runs of three backslashes, and mapped offsets after several escapes.